The terminal's receive box only keeps back a character split across two timer ticks when the system's local encoding is UTF-8. On a machine whose local encoding is GB18030, such as a Chinese Windows setup, a two- or four-byte character that arrives in two pieces is shown as two broken halves, so Chinese text from the device turns to garbage at random. Characters split across ticks should be shown whole in GB18030 too, with the same release rules as UTF-8. UTF-8 behaviour and other encodings should be unchanged.

Right now `TerminalReceiver` takes a `bool holdBackUtf8`, and the dialog fills it from `LocalEncodingIsUtf8`, which decodes 中 with `fromLocal8Bit` and compares. In `take`, when there is no zero byte, the end is a `Tick` and something actually arrived, it calls `IncompleteUtf8Tail` on the chunk and keeps that tail in `m_heldBack` for the next showing. Every other encoding goes to the `false` branch and gets every byte immediately. That is correct for single-byte code pages. For GB18030 it is wrong, because a lead byte left at the end of one tick is shown on its own and decoded as junk.

A yes-or-no flag cannot describe "UTF-8, GB18030, or neither". I will replace it with a `CharacterSplit` value of `Utf8`, `Gb18030` or `None`, taken from the system text encoding with `SplitOf(TextEncoding::System)`. That lets `LocalEncodingIsUtf8` go away. `take` then always asks `IncompleteTail(chunk, m_split)`. `None` returns 0, so the old "no hold back" path stays, but the decision lives in one place. I could have added a second bool for GB18030, but two flags that must never both be true are worse than one enum. The header now includes the text-encoding header, and `IncompleteUtf8Tail` folds into the encoding-aware function.

The hard part is GB18030 itself. Bytes 0x00–0x7F stand alone. A lead in 0x81–0xFE starts either a pair, whose second byte is 0x40–0x7E or 0x80–0xFE, or a four-byte sequence, whose second and fourth bytes are 0x30–0x39 and whose third byte is 0x81–0xFE. Trail bytes overlap the lead range, and the four-byte trails look like ASCII digits. So the UTF-8 trick of looking back at most four bytes for a lead does not work. I will walk forward from the start of the chunk, and since the held-back bytes are put back in front of the next arrival, the chunk always starts on a character boundary. Whatever is left open at the end is the tail, at most three bytes. A case like "a\xD6\xE4" shows why: 0xE4 looks like a UTF-8 lead, but here it is the second byte of a complete pair, so nothing is held.

The edge cases come from the existing rules. A zero byte still truncates and holds nothing. A quiet tick with nothing arrived releases whatever was kept. `ModeEnded` keeps nothing back. A GB18030 split after two bytes of a four-byte sequence leaves a lead followed by 0x39, and that tail must be held even though its last byte is a digit. Lone 0x7F, and complete pairs or quads at the very end, must go out at once. Bytes that are invalid in GB18030 should probably be passed through rather than held forever, in the spirit of the UTF-8 stray-continuation handling.

In the tests, `SplitCase` and `WholeEndCase` each gain an encoding field, and each receiver is built from it. The constructor call in `TerminalTake` that passed `true` becomes `CharacterSplit::Utf8`, and the "another local encoding" test uses `CharacterSplit::None`. The UTF-8 hold-back case names and the whole-character no-hold-back names get a `Utf8` prefix so the generated names stay unique next to the new GB18030 ones.

The tests should pin down the hold-back cases for GB18030: 中 as "\xD6\xD0" split after 1, and 😀 as "\x94\x39\xFC\x36" split after 1, 2 and 3. They run through all three existing scenarios: whole on the next tick, released by a quiet tick, and nothing kept at mode end. For no hold-back they cover whole pairs, a whole four-byte sequence "a\x81\x30\x84\x32", a pair ending in a UTF-8-looking lead, and plain ASCII ending in 0x7F. All the old UTF-8 expectations stay as they are.